When the desktop uses a large system font, a window with a wrapped notice above a row of input boxes opens too short. The notice takes more lines than the height allows and squeezes the boxes below it. The window should open with the whole notice and full-height boxes.

Today placeOverOpener calls adjustSize on a window that has not been resized yet, and then centres that size over the opener. With a large font the window wants to be wider than the two thirds of the screen that Qt gives a new window at most. Qt fits the height to the wide width it wanted, then narrows the window to two thirds of the screen. At the narrower width the word-wrapped label needs more lines than that height holds, so the layout squeezes the line edits beneath it. Setting a fixed width on the label would only hide the problem for one window. The placement code is the one place that knows the final size, so I fix it there.

After adjustSize, if the window's layout has height-for-width, I ask totalHeightForWidth for the current width. If that is taller, I grow only the height, and I never shrink the window. Windows without a layout, or whose layout has no height-for-width, keep their current size. The decorations and the placement then use the corrected size. A test should raise the font to 14 points and build a long notice above three line edits. It should check that the size hint is wider than two thirds of the screen. After placing and showing the window, it should check that the label is at least its height-for-width and that each box is at least its minimum hint height. A LargeFont helper for tests goes with it.